In the test that walks every way back, the Pocketreel path presses the size button until the book shrinks back. That loop stops too early or runs on wrongly because the book's height in the outline changes with the pointer position. It should follow a reliable measure so the test does not flake.

For every way other than ManagersRestore, WalkEveryWayBack presses the size button up to 6 times. It keeps going while book().height() is greater than ownBook.height(), and after each click it waits for book().size() to change. Pocketreel grows a step at each press and returns from its largest step. The trouble is that the book's height in the outline depends on where the pointer is. PointerClick moves the pointer onto SizeButton, so the height can read larger or smaller than the real state. The loop then ends early or takes an extra press.

The width does not change with the pointer, so I compare book().width() against ownBook.width() and keep the 6-press cap and the wait on size exactly as they are. I probably need to check that each Pocketreel step really changes the width, or the loop would stop at once. I'll also add to the comment why width is used. The test should pin down that the book's width ends at its own width after the walk.